Several database tests swap in their own log hook by hand and clear it again at the end. If an assertion aborts a test early, the hook can be left pointing into a finished test's stack, and every test repeats the same set-and-reset code. The tests should silence or capture log output in a way that always undoes itself when the test or fixture ends, however it ends.

Right now the failing-server test calls screport::setLogHook with a lambda that captures a local std::vector by reference and pushes error lines into it. It resets the hook to nullptr only on its last line. The loop contains ASSERT_FALSE, which returns from the test body on failure, so that reset can be skipped. The global hook then still refers to a vector that no longer exists, and the next log line in a later test would write through it. Nothing reads the vector either: the test only clears it before each runOutput. The Disk fixture installs a no-op hook in SetUp and resets it in TearDown. That pairing does hold, but it is the same boilerplate again.

I'll use a scoped testdb::LogCapture. Its destructor restores the hook, so an early return can't leave it dangling. The failing-server test declares one local, and the Disk fixture holds one as a member named quiet. This lets me drop the errors vector, its clear, and the manual reset. Each file no longer needs db/log.h, and that includes one more test file that only loses the include. In the fixture, the member's position decides when the hook is restored compared with db and tmp, which is worth a check. A useful test is that after an early ASSERT failure, the hook is back to its previous state.